The sunlit-extremes line drawn under the sun-path diagrams for a plane is always in German ("frühester SoAuf", "Abweich", "Inklin"), even when the program runs in English. It should follow the chosen interface language like the rest of the diagram text.

Today SunlitPlaneExtremesText builds its string from hard-coded German literals around the formatted times, declinations, latitude and inclination. AddPlaneLightText calls it with no language, so an English user gets a German line. I'll move the five label fragments into the astro text table as kPlaneEarliestLight, kPlaneLatestLight, kPlaneForLatitude, kPlaneDeclination and kPlaneInclination. The function will take a language and look each one up with shell::GetRawIn. I'm passing the language in rather than reading the current one inside, so the function stays pure and testable in both languages, as AzimuthTimeText already does. The caller passes shell::CurrentLanguage(). The German entries must keep the exact spacing and punctuation, including the leading spaces and semicolons, so the German output is byte-for-byte the same.

The English line is longer. To keep it from running past the frame, I'll share a helper that steps the font down until the line fits, and use it for the Cartesian title too. The test in SunlitPlaneExtremesText pins the German string with language 1 and the full English string with language 2, using the same extremes data.